The item-add benchmark measures the statements and time spent adding a product. It leaves out the minimum-price refresh that the screen runs for every item after each add. That refresh can be a large share of the real cost, so it should be reported separately, as a statement count and elapsed time.

BM_ItemAdd currently records the statements sent while adding an item, the wire message count, and the bare replay time. It reports the replay time as a per-iteration counter. After an add, the screen also refills the minimum price of every item via items.ItemPreenchePrecoMinimo, using the order's SEQUENCIAL_TABELA_PRECO. That work grows with the number of items already in the order, and nothing measures it. Folding it into the existing counters would blur two different costs, so I want it reported apart.

I'll do one extra add outside the timed loop, using addProduct. If the add fails, the new counters stay at zero. Around the ItemPreenchePrecoMinimo call, I attach a statement observer that only counts, and I time the call with QElapsedTimer. Afterwards I clear the observer and remove the product so the session stays clean. The result is a single measurement, so it is not divided by the iteration count. A check should confirm that minimum_prices_statements is nonzero when the add succeeds.